Today the file commands (Load, Save, Save As, New, and saving a priority file) change the main window's face themselves. They call back into the controller to show idle mode and to enable or disable the Save button, and they depend on a broad toolkit object. That makes them hard to test and ties them to the window. The wanted outcome: each command reports what happened to it, and the window's controller alone decides the next screen state. Behaviour the user sees, including which question New asks from the button and from the menu, should stay the same.

Right now FileController hands FileCommands itself as a CommandHost. FileCommands then calls showIdleMode, which goes through ::showIdleMode from IdleMode.h, and setSaveEnabled, which pokes Command5 directly. The commands also take a Toolkit for questions, file dialogs and the busy pointer. So the order of "finish the work, then reset the window" lives inside the command code. The tests have to record it through a RecordingHost that counts idle-mode calls. I want the commands to say what happened and leave the window alone.

My plan is for each command to return a CommandOutcome. Kept means nothing changes, Ended means the window goes back to idle, and SaveFailed means a save went wrong and the face needs refreshing. FileController gets one follow() that maps these three cases onto a ModeOwner it is given: Ended calls switchTo(Mode::Idle), and SaveFailed calls refreshAfterFailedSave. I prefer this to keeping the host interface with more callbacks. A return value is easier to test, since the tests can compare load() against Ended with no host counters. The host that remains is narrowed to a WindowCaption, and FileController still implements setCaption. The Toolkit seam becomes Dialogs, which is why BusyPointer in census() is now built from m_dialogs.

Two entry points for New differ only in which unsaved state they ask about. I am folding newFromButton and newFromMenu into newList with a NewAsks argument. The button passes WhenListOrFileUnsaved, because it also asks when a file's words were all deleted. The menu passes WhenWordsUnsaved. saveAsCommand becomes saveAs. The controller's wiring now wraps every file command call in follow().

acceptPrioritiesDialog is where order matters. It currently calls savePriorityFile with the whole command object, then zeroes workPos and workCount, then accepts the dialog. savePriorityFile should instead take the shared save dialog state through m_commands.saveDialog() and return an outcome. The two assignments become clearWorkList(m_state), and that helper needs checking to confirm it resets the same fields. I accept the dialog first and call follow(outcome) last, so the mode switch happens after Form5 is closed.

Other changes come with this. AppState's wordCount and workCount become accessors instead of fields, so openPrioritiesDialog now reads wordCount(). Every other reader needs the same change. The addWord test helper no longer bumps the count by hand, so the count is probably taken from mainList. The filter string turns into a list of FileFilter pairs with a zero-based selectedFilter. MainController has to own the ModeOwner and pass it, together with Dialogs, into FileController's new constructor. That call site still needs a look. IdleMode.h and Toolkit.h drop out of this file.

The tests should pin down the following. A successful load returns Ended, shows no messages, makes exactly one open-file request with the two filters and selected index 0, sets the caption, and leaves busyDepth at 0. Each New variant asks its question only in its own case. A failed save returns SaveFailed and not Ended. The priority save still leaves the work list empty.